Removing an entity from one of its generalizations is missing from the Entity/generic surface, and the specialization tests can only check "nothing was written" through a snapshot helper private to one test file. The new removal tests need the same whole-hierarchy snapshot, so it should be shared test support.

One specialization test file keeps a local everything() that concatenates the Entity rows (id, name, deleted flag, last-modified stamp and the three cached counts), the Specialization links, the Relation ids with their deleted flags, and the row counts of Attributes and RelationAttributes. Tests compare that text before and after a refused call. RemoveFromSpec reaches the same tables: it soft-deletes entities, relations in both directions, bundles and orphaned specializations. So its tests need the identical snapshot. Copying the helper again would let the two copies drift. I'll move it into the shared test header next to catalogueState() as kt::test::hierarchyState(), and follow the same pattern for text: a null or absent scalar becomes an empty string.

The existing call sites then switch to test::hierarchyState() and the local copy goes. The snapshot has to keep ent_last_modified and the cached counts. Without them, a failed removal that bumped a stamp inside a rolled-back transaction would slip past unnoticed. Tests should pin down that refused removals ("is not a specialization of", or a bundle that does not hold the activity) leave this state byte-for-byte unchanged.